When the weighing window takes its value from the balance, one garbled serial line can be saved as a real weight. If bytes are lost in an overrun, or the port opens in the middle of a line, two fragments can join into a line that still reads as a stable weight, for example 25 kg. Today that weight is taken at once, and the technician can save it. A stable reading should count only after the balance has confirmed it. Until then it should show as unsettled and must not be saved. Separately, when a weight is already recorded, the weighing windows should ask the technician whether to replace it.

In showBalanceReading, a Stable reading with grams is accepted as soon as takesBalanceValues() allows it. The code sets _balanceWeight and _balanceText and clears the unstable marking, with no check against earlier lines. An Unstable reading resets _balanceWeight and shows the value greyed. The default branch covers range errors, units, numbers with no weight in them, and silence, and it only resets _balanceWeight. The trouble is that a spliced line, such as "ST,+00025.000" joined to " kg", parses as a valid stable weight. Nothing at this level can tell it from a real one, so the only defence is agreement across lines.

I'll keep a short history of recent stable weights, _recentStableWeights, holding the last three. A weight is taken only when it appears in at least two of them. Requiring two consecutive equal lines looks simpler, but some balances send a number of their own between weights. Those lines fall into the default branch and must not break the agreement. With two-of-three, an alternating stream still settles. Until the weight agrees, I reset _balanceWeight and mark valueEdit unstable, but still show the number so the technician sees something. A hand-typed weight returns before the history is touched, as it does today.

Clearing the history needs care. An Unstable reading that carries grams means the load is moving, so the agreement starts over. An Unstable line with no grams might just be an identity string of digits, so it leaves the history alone. The default branch also keeps the history, and I'll say so in its comment. showBalanceFailure clears it, because after a port failure nothing earlier can be trusted. Values are compared exactly with count(). That is fine because they come from the same parser for the same text, though it probably deserves a look for balances whose last digit flickers.

The store no longer asks about overriding a recorded weight itself. It returns an AlreadyRecorded outcome, so the window needs confirmReplaceRecorded(), which asks through messageService() with MeasurementStore::strMSG_OVERRIDE_EXISTING_VAL. The caller then saves again with RecordedWeight::Replace. Tests should check several cases. A single stable line shows greyed and cannot be saved, and a second equal line is taken. Two equal weights with a foreign number between them are still taken. An Unstable line with grams resets the agreement, while one without grams does not. A failure clears the history.